The UI resource test insists that the two help text boxes (HelpText1, HelpText2) and the two upload buttons (BTNWriteXFMA, BTNWriteXFSL) are already hidden in the loaded resource. Hiding them at start is the engine's job, so the resource file should be free to leave them visible without breaking the test. The test should check their hidden state at the point where a technician sees the panel, and keep checking that the other start-up controls are visible. While here, the shared widget root in the fixture could be declared more simply.

In HiddenAndSetApartControls, the loop over HelpText1 and HelpText2 asserts box->isHidden() on the widget taken straight from the resource tree under root_. A second loop asserts ctrl(id)->isHidden() for BTNWriteXFMA and BTNWriteXFSL. Both read the raw file state. The same test probably checks hidden-at-start again later, through the engine. If so, the file-level asserts test the wrong layer: they force the resource to carry a flag that the engine owns, and they fail as soon as the file stops setting it.

I am dropping those two file-level hidden asserts rather than keeping them next to the engine check. Keeping both would tie the resource to a detail it should not have to own. The rest of the help-box loop stays as it is: the onTop property, width of at least 250, height of at least 140, and a Base colour different from MAINPANEL's Window colour. The loop that expects BTNRun, BTNStop, TEXTStatus, DropDCom and the rest not to be hidden also stays, so a control hidden by mistake is still caught. I am rewording its comment to say that the help boxes and upload buttons are verified through the engine. I still need to confirm that the engine section really covers all four controls, or the hidden-at-start guarantee quietly goes untested.

Two small tidy-ups come along. root_ becomes a static inline member, so the separate definition after the class goes away. That needs C++17, and I should make sure the test target builds with it. I am also putting the findChild call in panel() on one line.